Signing out today cannot end just the session the browser is using. The only option ends every session an owner has, which also signs out their other devices. Sign-out should end only the session the request's cookie names. Separately, a refused sign-in during a lockout gives no hint of when to retry. The caller should learn how many seconds remain.

find_request_session already reads the sessionId cookie and looks up its record. The only way to end sessions is close_sessions_of(owner), which walks all kSessionsPerOwner slots. Using that for sign-out would also end the owner's other sessions, so I want a narrower operation. It reads the cookie, maps the id to a key with key_of_id and hashes the id. Then, inside one write transaction, it re-reads the record and erases it only if the stored id_hash still matches. A slot may have been reused by another sign-in since the cookie was issued, and that newer session must survive. It reports true only when the erase returned 0. Returning -1 from the transaction body on a failed erase probably aborts it. A missing cookie, an unparseable id or a hash mismatch all return false without touching anything. The endpoint that calls this still needs a look.

In sign_in, a blocked attempt returns 0 early and says nothing about duration. Both blocked_until values are tested, so the wait that matters is the later of the two. I take their max, compare now against it, and put the difference in the outcome. The answer to the client probably still has to pass that value on. Tests should pin down three cases. A valid cookie removes only its own session. A stale cookie whose slot now holds another session leaves that session alone. A blocked sign-in reports the remaining seconds of the longer block.